When a log-out's delete isn't answered by the keyring (it is locked, stalled on its prompt, or absent), the store remembers the delete and retries it later. If the user signs in again before that delete is confirmed, the remembered delete can still run at the next start and wipe out the fresh token, so a valid sign-in is silently lost. A token saved after a pending delete should survive every later start, while everything the user deleted still goes. Callers should also learn whether a delete is really done, only remembered, or failed outright, so that a still-stored token is never taken for gone.

Today a pending delete is stored in defaults as just "token" or "all". Whether a write came after it is tracked only by m_savedAfterDeletion, which lives in this process. save() sets that flag when settling fails, then writes, and clears the pending delete only if update or add returns success. With a stalled keyring the write comes back notAvailable, so the record stays in defaults. The next process has no flag, and load() runs settlePendingDeletion first, which deletes the token the user just signed in with. A second gap is that a successful save clears even an "all" delete, so a synchronizable copy that was never removed is forgotten.

The fix has to survive a restart, so the knowledge of "what was saved after the delete" must go into the persisted record. I don't want to keep the token itself there, so I store a fingerprint: the hex SHA-256 of the item's data. The record becomes the scope followed by colon-separated fingerprints. Hex never contains a colon, and a record from an earlier build holding only the scope still parses, with nothing spared. The in-process flag then goes away completely. load() simply requires settlePendingDeletion to succeed before it reads.

Settling splits in two. With nothing spared, it removes the plain item and, for scope all, every copy (synchronizable any). With spared fingerprints, it reads the plain item and removes it only if its data isn't spared, and for scope all it removes only synchronizable copies. The second remove is asked only after the plain item is confirmed, because on a locked keyring two removes would raise the unlock prompt twice for one delete. save() now settles before writing whenever a delete is pending. The keychain runs calls in order, so a delete answered late still lands ahead of the write. If the delete is still pending, save() adds this token's fingerprint to the record before writing. After a successful write, a token-scope delete is dropped, because the plain item now holds the new token. An all-scope delete stays, because the synchronizable copy may still be there.

A new delete resets the spared list, since every token stored so far must go. It keeps scope all if an all delete was already pending. deleteToken and deleteAll return a result: done when settled, recorded when the keyring didn't confirm but the record was written, and keyringLocked or keyringUnavailable when neither happened. For that, setPendingDeletion has to report whether defaults accepted the write. When removing the record fails, I keep the in-memory pending delete. The stale record will be read at the next start, so tokens saved in the meantime must still be fingerprinted into it. Without defaults at all, memory is the only copy.

Edge cases: an empty record splits into one empty string, which matches neither scope. Saving the same token twice must not append a duplicate fingerprint. Every implementation and caller of the delete methods probably needs a look, because the interface now returns a value and callers should act on it instead of assuming the token is gone.

The test should stall the real keyring, log out, sign in with a new token, and then build fresh stores over the same defaults file, as at the next start. Each one should load the new token, across more than one restart. It should also check that a later delete still removes that token. The stalling helper moves into shared test support, and the fixture should make sure the default collection is unlocked before each case.